Both Qt window systems, the console one and the widgets one, carry identical code for yielding to the event loop, finding the program's folder and checking whether a file exists. Several displays also each strip carriage returns from text in their own way, and the results differ: the message box removes only CR-LF pairs, while the other displays drop every carriage return. I want each of these behaviours in one place, so every display treats line breaks the same and a fix lands everywhere at once.

Today the console window system defines a free function, Qt_Yield. It arms a precise single-shot timer and lets processEvents wait for more events, or processes pending events once when the wait is zero. The widgets window system reaches this function by including the console header. Both classes then define Yield, Program_Folder (from applicationDirPath) and File_Exists (QFileInfo::isFile) with the same bodies. I take these out of both files so a single shared definition serves both. Where that definition lives, probably a common Qt layer, and whether the wake_ timer member moves with it, still needs a look. Widgets End_Program also stops setting ended_, so anything that reads that flag needs checking. Once the console include, QFileInfo and the event-dispatcher includes are no longer used, I drop them.

For the carriage returns I declare Without_Carriage_Returns next to File_Name_Part in the window-system header. Console Message_Box, widgets Message_Box, frm_RS232::Show_Log and Terminal_View::Print_Log all call it. Terminal_View gains the header include for this. The widgets message box changes slightly: it now drops a lone '\r' as well, not only the '\r' in a "\r\n" pair. That matches what the other three displays already do. A test should check that "a\r\nb" becomes "a\nb", that a lone '\r' disappears, that text without any '\r' comes back unchanged, and that an empty string stays empty. It should also check that the console box still prints "title: text" followed by a newline.